Starting a patch session reads the whole new frames file from the update folder into memory, only to take its trailing frame count. Then the rebuild keeps that full copy around to write it out. Frame files can be several gigabytes, which makes memory use balloon and can fail outright on large updates. Opening a session should only learn the count and size. The frames should reach the bundle straight from disk, with the same summary and validation results as today.

Right now start_session calls read_whole_file on the frames file and hands the bytes to parse_frame_package. That function cuts off the last four bytes as the little-endian count and keeps the rest as package.frames. The session stores three pieces: new_frames as a byte buffer, new_frame_count, and frame_package_read. package_problems then checks frame_package_read and passes new_frames.size() to frame_count_fits. Beyond its size, the whole buffer is held only so a later step can copy it. I want start_session to call read_frame_package, which seeks to the tail and records length, count and has_count. I'll store the result as state_.new_frames. The summary then uses new_frames.count, the problem check uses has_count, and the byte size comes from frame_bytes(). frame_count_fits therefore needs to take std::int64_t, since the length no longer comes from a size_t buffer.

I'm not keeping the bytes and merely trimming them. The point is to never hold them at all. The rebuild will re-open the file and copy it in pieces, first comparing a fresh read_frame_package result against what the window showed, so a file that changed in between is caught. Edge cases: a missing file, a directory, and a file shorter than four bytes must all leave has_count false, so the too_short problem still reports. A zero or negative count, or zero frame bytes, must still be reported as bad_frame_count. Tests should cover the count read from the tail, frame_bytes matching the block length, empty packages for missing or unreadable paths, and a huge sparse file read without loading it.